In the single-instance tests, a later start that has already exited when awaitRefusal checks on it gets reported as not having ended. The check that the window's sentence appears on the console also fails badly when no window text was captured. These tests should report why a start was refused, not fail on their own bookkeeping.

Right now awaitRefusal sets result.ended straight from later.process.waitForFinished(kProcessDeadlineMs). If the process has already finished by then, for example because it was sent SIGTERM once its window line was read, or ended on its own, waitForFinished returns false. The result then says the start never ended even though it did. I will treat a process whose state() is already QProcess::NotRunning as ended, and only wait when it is still running. I am not adding a separate flag to remember that it finished earlier. Checking the state is enough and keeps exitStatus and exitCode read the same way as before.

In the test for a start that cannot read the holder's word, the console check builds "vireloom: t" plus second.window.substr(1). When the window is empty, that is substr(1) on an empty string, which throws std::out_of_range and hides the real failure. I will run that check only when a window was captured. The rfind expectation stays and will already flag an empty window, and I am giving it the message "the window said:" so the failure reads clearly. A test should pin down that an early-exited start counts as ended.